Saving the settings file means every piece of the new contents has to exist in memory before writing starts. For large binary values, such as the encoded notes, the whole base64 text is built in one buffer beside the data it comes from. With many or long notes this costs a lot of memory at every save. The file should be written from contents that are produced as they go, one part after another, so a large value never has to exist whole in memory. The write must stay atomic and keep reporting failures as it does now.

Right now `replaceFileAtomically` takes a `QByteArrayList`. It opens a `QSaveFile` and writes each piece, checking both the returned count and `file.error()`. On the first shortfall it calls `cancelWriting()` and returns a failure built by `failureOf`. After that it flushes, fsyncs and commits. The list form forces callers to build everything in advance. The defaults writer currently hands over the whole base64 text of a byte-array value as a single piece.

I want an overload that takes a producer. The producer is called with a sink. The sink writes one `QByteArrayView` and returns false once writing has failed, so the producer can stop early. The list overload becomes a thin wrapper that feeds its pieces to the sink and stops at the first false. Keeping all the checking in one body avoids two copies of the careful write, flush and fsync logic.

Inside, I record the first failure in an optional. Any later call to the sink returns false without touching the file. After `produce` returns, I cancel and return if a failure was recorded. Otherwise the existing flush and fsync path continues unchanged. The flush-failure local needs a new name, because `failure` now names the optional.

The caller can then encode base64 in chunks whose size is a multiple of 3, so the chunks join up. Tests should check that a failing write stops the producer and leaves the old file untouched. They should also check that chunked output is identical to the output built all at once.